Clicking the voice name box selects the whole name only when the box did not already have the keyboard, for example after a set is shown. If the box already has focus, a click drops a caret into the name. In a full ten-character name that caret takes no typed letter, so renaming silently fails. The box stands over the current voice, so any left click on it should select the whole name, whether or not it had focus, and the typed name should replace it.

At present VoiceNameBox::mousePressEvent records whether the box lacked focus before passing the press to QLineEdit. It calls selectAll() afterwards only if the box was just taken and the button was left. So a second click, once the box already holds the keyboard, behaves like a plain line edit and places a caret. For names padded to ten characters that caret leaves no room, and typed letters go nowhere. The focus check encodes the wrong idea. The box is not an ordinary text field. A click on it is a click on the current voice again, and a click on the list over a voice already leaves the name fully selected. I therefore drop the focus condition and select all on every left click after the base handler runs. The right-button path returns early and stays as it is. I leave double-click handling alone, though it probably deserves a look to see how it interacts with the select-all.

The existing test covers only the first click after a set is shown. I broaden it and rename it so it no longer ties the behaviour to that moment. After the first rename to "Pad", the test puts a caret at position 1 while the box keeps the keyboard. It clicks the middle of the box again, types "Lead" and presses Return, then expects the stored name to be "Lead" padded to ten characters. That pins the focused case, which the old code got wrong.